After a modal loop, the editor asks whether the mouse button is still held so that a pad press can be carried on or dropped. On a system whose mouse buttons are swapped for a left-handed user, it asks about the wrong button. It reads the physical left button, but for that user the physical left is the secondary button. The answer is wrong in both directions: a left-handed user holding the primary button is reported as not pressing, and a secondary press is reported as a primary one. The check should follow the primary button on both normal and swapped setups, and a test should cover both.

Today WindowsUi::mouseButtonDown returns GetAsyncKeyState(VK_LBUTTON) < 0, and the Ui interface describes it as "the left button". GetAsyncKeyState reports the physical buttons, but the window's left-button messages come from the primary button. When SM_SWAPBUTTON is set, the primary button is the physical right one. The pad check after a modal loop wants the button that sends those messages, so on a swapped system it reads the wrong one.

The fix is small. When GetSystemMetrics(SM_SWAPBUTTON) is set I query VK_RBUTTON, and otherwise VK_LBUTTON. I thought about listening for WM_LBUTTONUP or tracking state from the message queue. That misses the purpose of this call, which the interface comment already gives as "as they are now, not as the queue last told". Reading the swap metric keeps it a plain device query. I also update the comments on Ui and on WindowsUi so they say "primary button" and explain the swap. The metric is read on every call, so a user who swaps the buttons while the editor is open still gets the right answer.

The test is the harder part. SendInput or posted messages do not change what GetAsyncKeyState returns for the physical buttons in the way I need. Under Wine, the X server's own input does. So the test starts xdotool detached through _wspawnl with mousedown or mouseup and an X button number, with the path converted by probe::windowsPath. It then polls GetAsyncKeyState for that button for up to 10000 ms, in steps of 10 ms, calling drain() on each pass so the window's thread reads the event. If xdotool is missing, SetUp fails with a clear message instead of the test going quiet. SetUp also opens the editor, brings the parent to the foreground, and puts the cursor at client point (5, 5), where there is no region, so a press does not set off an action and disturb the state.

The test pins down four cases. Unswapped, X button 1 is primary and button 3 is not. Swapped, button 3 is primary and button 1 is not. For each case I assert that SwapMouseButton actually took effect through SM_SWAPBUTTON, then press, check editor->ui->mouseButtonDown(), release, and check that it reads false. A failed assertion can leave a button held or the swap on, and both would leak into later tests and the desktop, so TearDown releases both buttons and calls SwapMouseButton(FALSE) every time.

Some other things move at the same time. The test now includes editor/win32/module_win32.hpp and plugin/host/editor_seam.hpp in place of plugin/host/module_win32.hpp, since the editor is now installed through the seam. The shared fixture's SetUp calls installEditor(&windowsEditor). The test also needs process.h for _wspawnl, string for the trace text, and the window_probe support header. VELK_XDOTOOL has to be defined by the build for this target, which probably needs checking.